The desktop parts (the edge-hide slides, the hot-corner and edge-reveal ticks, the tray and the panel controller) keep their state in process-wide statics: the edge window and its picture boxes, the slide path, the slide claim, the animating flag, the timers and a pointer to the context. So every test shares one context that is never destroyed and must reset things by hand in TearDown, because threads may still read it at exit. The state should belong to a context, so that each test can build its own world and stop everything it started before that world goes away.

Today this header gives each caller one process-lived DesktopContext through launcherContext(LauncherGlobals&). The implementation keeps the rest of the state at namespace scope. It holds edgeAnimating, slideClaimed, tickContext, an optional EdgeWindowSet that owns the window and its boxes, slidePath, and the two UniqueTimers. Because of this, the tests go through desktopWorld(), which is leaked on purpose, and they clean up with stopTickTimers() and destroyEdgeHideWindow(). The header also defines the two one-shot timer ids here.

I plan to give the context pointers to the parts' own state: triggers (DesktopTriggers*), controller (PanelController*), and the edge window's kit objects edgeWindow, edgeClip and edgeSnapshot, which createEdgeHideWindow fills. The owner of those objects decides how long they live. For the launcher that owner is a DesktopParts in desktop_parts.h. For a test it is the DesktopWorld fixture, which also holds a RunningWork and calls stopAll in its destructor. That stops the hook thread, the ticks and the edge window before the objects they read are destroyed. The edge window code then borrows them through references, and the claim becomes a ScopedClaim over a flag that lives in the owned state. A slide started from a message that the first slide dispatches still finds the claim held. I prefer this to keeping the statics and adding reset functions, because resets cannot help with threads that outlive a test.

launcherContext turns into startLauncherDesktop(globals), a start-up step that runs once on the user-interface thread before the panel is made. It requires panelPort to exist already. The timer ids leave this header and probably move to where the parts are defined; I still need to check that. Callers of edgeHideWindowHandle now pass the context, and the panel procedure has to route the desktop's messages through handleDesktopMessage. The tests should pin down three things: a nested slide sees controller->sliding set and returns, the edge window is created only once per context, and the slide path is recorded on the controller.